When a recording is stopped, its information block is written by looking the file up again by the name it was created under. If that file was renamed, moved or deleted while recording, the information lands in the wrong place or is lost without notice. The information should go into the very file that was recorded, and the user should be told when that file no longer has a name.

Today CAudioManager::GetSuitableCodec(path) opens the path, reads a four-byte signature and compares it with the lowercased last three characters of that same path. OpenDecoder picks its codec that way too. For the stop step I want to write through the reserved file's open descriptor, reached as a "/proc/self/fd/N" path. That path has no extension, so the signature check would probably fail, for example "OggS" needs "ogg" or "spx". The fix keeps the detection in one place rather than repeating it in the session. I add an overload that reads the signature at `path` but takes the extension from a separate `name`, and the one-argument form forwards with the path given twice. OpenDecoder also gets an overload that takes an explicit codec, with the old form forwarding to it. CTagger::WriteRecordInfo and ReadRecordInfo gain codec-taking forms to match.

The session then calls GetSuitableCodec(reserved->FilePath(), reserved->Path()) and passes that codec to the tagger. It also reports kMsgDeleted when the reserved file was deleted. A test should pin down two things. First, a file reached through a name without an extension still gets the codec its real name implies. Second, the single-argument calls keep their old results, including the CAudioError messages when the file cannot be opened.